The search window's result table can copy a row's setup code or the row itself, but it has no way to keep a picture of the chosen row's timer timeline. Today the only way to get that diagram is to rerun the same query on the command line with the diagram command and --svg. The row's right-click menu should also offer to save the selected row's diagram as an SVG file. The file should be the same document the command line writes, and the status line should say where it went, or why it could not be written.

TForm4 already gives each result row a small set of actions, kopiujKodAction and kopiujWierszAction. They are added to the wyniki table with a widget-scoped shortcut context, listed in the context menu that wynikiMenu pops up, and switched on and off together in enableRowActions when the selection changes or a new search resets the model. A third action should go into all three places so it behaves like its siblings. That means zapiszDiagramAction is disabled after a fresh search and only usable once a row is picked.

The drawing itself lives in the CLI's diagram command, where runDiagram builds a Drawing from the query, the row and its timeline and hands the document to writeSvg. I don't want the GUI to rebuild the SVG or to depend on the Drawing class directly. So I'll expose a small cli::diagramSvg(query, row, timeline) that returns the document string, and have runDiagram call it too. That keeps the "same SVG as --svg" promise structural rather than coincidental. The alternative the code hints at, shelling out to runDiagram with synthetic options, would mean re-ranking and re-selecting a row the user has already chosen, and would mix in its stdout and stderr handling. Calling the pure function on the row we hold is simpler.

The timeline comes from solver::timelineOf with the query and the picked row. I'll pass the same duty and period parameters the window already uses for its diagram view, diagramDuty and diagramPeriods, so the saved file matches what the user sees. Building the diagram may throw for rows that cannot be drawn. I'll catch std::exception and say "Tego wiersza nie da się narysować." instead of letting it escape into Qt's event loop.

I'll split the work into zapiszDiagramClick and saveDiagram(path). The click handler returns early if no row is selected, asks QFileDialog::getSaveFileName for a path with a "diagram.svg" default and an SVG filter, and ignores a cancelled dialog. saveDiagram does everything else and returns bool, so a test can drive it without a modal dialog. It has to bail out when there is no selection, no row at that index, or no query_ yet. Writing goes through QFile with WriteOnly|Truncate, and I count it as a failure if open fails or the byte count written falls short. In that case the status line gets "Nie udało się zapisać" with the path and errorString. On success it says "Zapisano diagram:" with the path. The new includes are the CLI header, QFile and QFileDialog.

The header needs the new member pointer in the controls struct and the two public methods, with a comment on saveDiagram. The CLI header needs the diagramSvg declaration, and probably the timeline include for its parameter type.

The test should search at 16 MHz for 250 ms, select the first row, and check that the action found by object name is enabled. It then saves into a QTemporaryDir and reads the file back. The file should contain "<svg" and the expected vector name TIMER1_COMPA_vect, and end with "</svg>". The status tooltip should read exactly "Zapisano diagram: <path>". Saving into a nonexistent nested folder should return false and leave a status starting with "Nie udało się zapisać". That pins down both the shared output and the error path.